The engine's Win+Tab handling decides from the running kernel's major version, so on a 5.x kernel it acts as though the desktop has no task switcher. Every desktop this platform runs on switches tasks, so the gate should always pass, whatever kernel is running.

Today System_Initiate copies GetOsVersion().major into osMajorVersion. The engine's system checks treat 6 as the first desktop system with the Win+Tab switcher. GetOsVersion, though, parses the kernel release from uname. So the gate depends on the Linux kernel number, which has nothing to do with that numbering, and it flips between 5.x and 6.x hosts. The existing WinTabTest hides this by setting osMajorVersion to 6 by hand. I want osMajorVersion fixed at the desktop number, 6, kept as a named constant in the machine header. GetOsVersion stays as it is, for the logs.

To test this on any host, GetOsVersion needs a way to read a chosen release string instead of uname's. I'll keep the override in a function-local static string, where empty means "use uname". Parsing then runs on that string, and if both sources are empty the parse is skipped. WinTabTest should set "5.15.0-91-generic" in SetUp and clear it in TearDown so other tests aren't affected. It should assert that GetOsVersion().major reads 5, and then check that Win+Tab still leaves full screen.